When a paste into a thermometer calibration point field is refused as not a number, the message names the field by gluing the point number straight onto the label ("…1"). It should read as a separate word, with a space before the number, so users can tell which point failed.

In the paste tests in `Pastes`, the case "thermometer point, a second point" pastes ".5" into `th.th_edi_w1`, which already holds "20.5". It expects the refusal to be `notANumber`, a space, then the `labWzorzec` text from `panThermoUstawienia` with "1" appended directly. That expectation matches what the message code probably builds today: the label and the point index joined with no separator. Other cases put a space before their qualifier, such as " (6)" for the serial number length or " (block1)" for coefficient B. This one runs the label and number together, which reads like one odd word.

I want the name the user sees to carry a space, giving label, space, "1". The production code that composes the field name for the point fields still needs a look and a matching change, probably wherever the label and index are concatenated. In the test, I only update the expected text of this case. The test keeps pinning the exact message, and the value left in the field stays "-20,5".